Several tests name local variables `doc`, the same name as the `doc` namespace the code lives in and refers to (for example `doc::PinSlot`, `doc::testing`). Inside those scopes the name `doc` means a local object, so it shadows the namespace, makes qualified references confusing, and gets in the way of any shadowing check. In the seed-grid store tests, a `doc` holds a revision history over a store, not a document, which makes it harder to read. Locals should no longer reuse the namespace name and should say what they hold. Test behaviour and assertions stay the same.

Across the test suite, a local called `doc` stands for two different things. In the JSON document tests, the spotlight region test, the history label checks, the route tool tests and the next-free-title test, `doc` is a `Document`. In the seed-grid tests in this file it is a `Doc` built with `Doc::attached(seed_grid(m))` or `Doc::attached(std::move(store))`. That object accepts `submit` and `step`, answers `label_at`, `document_at`, `head`, `trail` and `store`, and reports `container_name`. Both uses sit in code that also names the `doc` namespace. The route tool test reads `doc.pin` and `doc::PinSlot` in the same few lines, and there the local hides the namespace. The qualified name probably only resolves because name lookup for a qualified prefix skips the variable. A reader still has to stop and work that out.

The cause is simply that a short, natural variable name matches a namespace name. The fix is to choose names that cannot collide and that describe the value. Where the value is a `Document`, the other files use `document`. In this file the `Doc` is a store-backed history: the tests submit an edit, undo and redo it with `step`, check revision labels such as "Undo Lock adder", and read old revisions back. So `history` names it better than `document` would, and it keeps it clearly apart from the `Document` values in the same tests. For example, `locked` is taken from `history.head()`, and `read`, `first` and `expected` hold `Document`s.

Other names come to mind. `d` is too terse. `store` is already taken in the first test for the object moved into `Doc::attached`. `session` might suggest the UI session that the route tool `Rig` has. `history` fits what the assertions check: revisions 1 to 4, their labels, and the manifest rows compared to `history.store()->rows()`. I prefer a plain rename over qualifying every namespace reference or adding a namespace alias. The rename is local and leaves the namespace usage readable.

The rename has to be complete within each test body. That covers the refused-entry loop, where `history` is declared once per `Case`. It also covers the delayed-storage test, where `history` lives inside an inner block so it is destroyed while the capture sink is still installed. That scoping does not change, and neither does any call or argument. Only the identifier changes. I also need to watch that `history` does not clash with anything else in these tests, such as a namespace, a helper or a `using` declaration. I should check the includes and `using` lines at the top of the file. The other tests in this file and the wider suite probably have more `doc` locals too, and those should be renamed in the same sweep so that none is left behind.

No production code changes. The assertions, the expected messages like "this diagram is open read-only", the revision numbers and the manifest checks all stay exactly as they are. Because of that, the tests themselves are the check. They should compile without relying on a local that shadows the `doc` namespace, and they should pass with the same expectations as before.

If the build later turns on a shadowing warning, these files should come through it clean. I would keep new tests from bringing `doc` back as a local name, which is a convention to record, not something a unit test can pin.